The image save registry has no FITS support, so astronomy images cannot be saved as .fits, .fit or .fts. FITS should become a supported format. Its writer should meet the same guarantees as the other formats: it fails cleanly on bad destinations or write errors and leaves no partial or temporary files.

The registry tests currently loop over raw, bmp, jpg, tif and png. They check that a failed write leaves an existing file byte-for-byte unchanged, creates no fresh file and leaves no temporaries. The final count of directory entries is five, one kept file per format. Once a FITS encoder is registered, it needs the same coverage. Otherwise a FITS writer that leaves a half-written file behind, or ignores an unusable destination, would go unnoticed.

I add "fits" to each format loop instead of writing a separate FITS test, so every writer is held to one contract. The entry count then rises to six, and the comment should stop naming a fixed number. The lookup test should check that .fits, .FIT and .fts all resolve case-insensitively to one description. The destination test also has to cover missing directories, trailing-slash paths and a locked directory. The refusal test probably needs a look to confirm that FITS rejects two-channel and zero-sized images the same way.